The player-messaging end-to-end tests are still written against the host's old error style. That style has `std::string& error` out-parameters, and endpoint replies carry `found`, `failed` and `errorText` flags. The development host now reports failures as values instead: endpoint calls, server pushes, login-packet changes and JSON conversions all return an outcome. These tests need to use the new reporting so that they build and keep checking the same behaviour. That covers statuses, "Not found", the maintenance-window error text and the memory-stats cycle. They should also pin the core version they load against.

Today these tests lean on the host's older error style. `CallEndpoint` hands back an `EndpointReply` whose `found` flag says whether a function was matched, whose `failed` flag says whether the call went wrong, and whose `errorText` holds the message. `PushServerMessage`, `SetLoginDataPacket` and `HostValueFromJson` each take a `std::string error` that the test declares, passes in, and then prints or compares to "". The host has moved away from that. `CallEndpoint` now returns `MaybeType<Failure, EndpointReply>`, where the outer failure means the call never happened and the reply's `outcome` carries the plugin's own failure. The other functions return a `MaybeType` directly. The helpers here no longer compile against that, so they have to follow.

The main design point is keeping the two levels apart instead of folding them together. A 404 "Not found" or a 500 with the maintenance-window message is a call that happened and failed, so it lives in `reply.outcome`. The `status` stays a separate field on the reply. An unmatched path is the outer failure. The `Get` helper checks both levels: if the outer call failed it returns an empty string, and otherwise it checks the inner outcome and returns `valueJson`. The `Acknowledge` helper only expects the outer call to succeed and returns the inner reply. That lets the tests assert on a failed acknowledge's status and message, with a default `EndpointReply` when there is nothing to return. I could have had `Acknowledge` return the whole `MaybeType`, as another lifecycle test now does. But every caller here wants the inner reply, so unwrapping it once keeps the assertions short.

`Succeeded(...)` from the shared test support header gives readable gtest assertions that print the failure. That replaces the old `<< error` streaming, so I include that header. In the string-id test I use `ASSERT_TRUE(Succeeded(called))` before touching `Value()`. Reading the value of a failed `MaybeType` would be wrong, so an assert has to guard it. In `RunTrafficCycle` there is no early exit, so I fold both levels into one boolean with `&&`, which short-circuits before calling `Value()`. The push there used to ignore its error entirely. Now it is asserted, which is slightly stricter and still should hold.

One edge case: after a successful acknowledge, the test reads `outcome.GetFailure().message` and expects it to be empty. I am assuming a succeeded outcome answers an empty failure message, in line with the old `errorText` being "". That assumption needs a look at the `MaybeType` implementation before I rely on it. If it does not hold, the success check alone is enough. For a rejected non-int32 id, the outer call must succeed, because the function is found by name. The inner outcome fails with the expected message and `status` is 0, which pins that the router refuses the id before the handler runs.

The base `BuiltPluginTest::LoadAndStart` now takes a `CoreVersion` as well, so the local `LoadAndStart` passes `CoreVersion{18, 0, 0}`, the same version `RunTrafficCycle` already loads with. The lifecycle test makes the same change.

The tests should go on pinning what they pinned before. That means the event sequences around acknowledges, the 404 "Not found" and 500 messages, the invocation count and arguments, packet redelivery renumbering, and the in-use memory after a full traffic cycle. Only how failures are read changes, not which behaviour is expected.